When a message handler waits inside another wait on the UI thread, the outer wait loses its timeout and ends only when the next message arrives. Waits must end on time, and closing the window must still end the program's loop.

Today RunProgram builds a WatchedEvents over WaitForHandlesPumpingMessages and installs it globally. It also watches the window's ClosedEvent handle so that a wait which has already handled the close among other messages still ends. The thread has one timer for its waits. When a handler runs Delay inside the pump, the inner wait can take that timer, and the outer HandleEventsUntil is left waiting for the next message instead of its deadline. Watching a manual close event only papers over one case of this. I plan to move the loop onto a message-driven MessageEvents. What the port's reader hands over then probably comes in as window messages, and the separate closed event and its Watch/Unwatch go away. Win32Window then drops ClosedEvent and m_closedEvent. I still need to check that MessageEvents installs and uninstalls itself, because the explicit InstallEvents(nullptr) calls are gone.

The benchmark's wmain builds the same setup, so it needs the same replacement. A pump test should post a message whose handler calls Delay(20), and post nothing else until three seconds later. It then checks that a wait with a 100 ms deadline returns in well under two seconds. After the change the loop's exit still depends on the window's Closed() flag being seen between waits. I should confirm that a close arriving in the middle of a wait still ends that wait.